The hardware-constraint check for HRC layers has two gaps. An act_step of NaN is not reported as a mapping failure: converting it to sixteenths throws instead. And the check returns success without looking at the layer's threshold values, so thresholds that do not fit the HRC's threshold field are probably refused only later, while the layer is being programmed. The check should report both cases as ordinary mapping failures with a readable message, so that callers get a clear refusal instead of an exception or a late error.

Right now check_hrc_constraints passes act_step straight to get_threshold_t16_from_act_steps. For NaN that conversion throws, so the caller gets an exception instead of a MappingStatus. After the conversion, each value is compared against kThresholdLimit (1 << 24), and if a value is too big the check fails with "act_step should be between 0 and 1048575. Receives act_step" followed by the value divided by 16. The comment on kThresholdLimit calls these 24-bit threshold fields, but it only bounds act steps in sixteenths, so I'm rewording it. Once padding_value is checked, the function returns success without ever looking at thresholds.

To fix it, I test the act_step tensor with holds_nan before converting and return the same range message ending in "nan". I keep the prefix in a step_range string so the NaN refusal and the out-of-range refusal read the same. I check for NaN before converting instead of catching the throw, because the conversion cannot handle NaN, and returning a status keeps the function free of exceptions. For thresholds I call the shared check_threshold_fields with kHrcThresholdBits. The NP recorders now get their bounds from the same header through threshold_low and threshold_high, so all the limits sit in one place. I still need to confirm what the two boolean arguments select for an HRC layer.

Tests should cover: a NaN act_step gives a failure ending in "nan" and no exception; an act_step at or above the limit still gives the old message; a threshold just outside the HRC field is refused while the boundary value passes; a valid layer still maps.